On high-density screens the board looks soft: it is drawn at one pixel per point and then stretched, so grid lines, stone edges and labels blur. Stepping through a game also seems to redraw the whole board at every move, which is wasted work when only a few points change. I want the board drawn at the screen's real resolution, with coordinates and clicks still working in points. I also want a step to repaint only the points whose look changed, while the result stays exactly what a full redraw would give, including captures, numbers, hover, marks and reference diagrams.

Today the canvas keeps one geometry, in points, and composes its back buffer at that size. The widget's paint handler copies the event's bounding rectangle from that buffer one pixel for one pixel, so on a 2× screen the toolkit has to upscale it. Setting a single point already shows only that point's square, as the existing refresh test checks. A step through the record, though, probably still ends in a full compose, because nothing compares the new position with what is already drawn.

For sharpness I want the canvas to take a whole device scale and keep two geometries. The point geometry stays the one used for hit testing and for the squares handed to the window. A second geometry, scaled by that factor, is the one every drawing routine uses. The wood texture needs a copy at the device scale too. I could upscale the finished picture with smoothing, but that is the blur I am trying to remove. For a fractional ratio I round to the nearest whole scale and let the painter scale the result down smoothly. The widget has to set the scale on resize and also when a paint finds the screen's ratio has changed, which happens when the window moves to another monitor. It then copies each rectangle of the paint region separately, mapping source rectangles into device pixels.

For steps, the approach the code suggests is to describe each point's look as a comparable value: stone, number, flags, hint, marks and preview. After a step I compare the old and new descriptions and redraw only the squares that differ. Tracking changes inside the board logic would spread drawing concerns into the game model, so I am keeping it in the canvas. The incremental path must give up and fall back to a full compose whenever the layout, images or colours changed, or when a drawing crosses point boundaries, because a single square cannot be redrawn correctly in those cases.

Edge cases are what make this risky. A capture removes stones far from the move. The last-move mark moves from one point to another. Switching the number display changes many labels at once. A hover preview appears in play mode and has to disappear cleanly. Reference diagrams bring their own stones, marks and labels, and those must be cleared when the diagram is left.

The first test sets scale 2 on a 400-point board. The back buffer should be 800 wide, while the point cell and hit testing stay unchanged. The pixel cell should be twice the point cell, the edge line 4 pixels black and an inner line 2. The frame's light line should be 2 pixels wide, with the background colour just outside it. Setting a point should still show exactly its point-sized square, with a black stone drawn at full resolution. Switching back to scale 1 should restore a 400-wide buffer.

The second test loads the sample SGF and steps through 200 moves. It asserts that no step causes a full invalidation and that no step shows more than 12 squares. On every 13th move and on every capture, it compares the back buffer with a separate canvas that composes from scratch. It makes the same comparison after turning numbers off, hovering, turning the last-move mark off and back on, returning to viewing, stepping backwards, and stepping through each stored diagram and leaving it. It also requires that a capture and a mark actually occurred and that more than 20 comparisons were made, so the test cannot pass without exercising those cases.